Before each request, the master only sleeps a fixed 2 ms. That time is counted from when the transaction starts, not from when the line last went quiet. A drive frame may still be arriving, or our own previous request may still be leaving the UART, and the next request goes out anyway. A frame that began before the request was sent can also be taken as its reply. The line should be quiet for the full gap before every request, counting both our bytes and the drives' bytes. A reply should only be accepted if it began after the request went.

Today Transact calls std::this_thread::sleep_for(kGap) first and then resets its state. Next it purges the reader's queue and judges whatever frames were pending. It then waits for late replies, writes the request and reads frames until a reply or a timeout. Each Frame carries only one time, `at`, the clock reading taken when its LF is parsed. So the code never knows when the line last carried a byte. A drive frame that is half-received when the gap starts is not waited for. Our own request is also not waited for: write() returns once the bytes are queued, not when they have left the wire. The reply loop also judges any frame that completes after `written`, even one whose ':' arrived before the request went. Such a frame is a stale answer to something else.

I will keep a single timestamp, quietSince_, meaning the last moment the line was busy. The reader side knows when a frame's last byte came, so Receive raises quietSince_ to frame.at. WriteRequest knows how long its bytes take on the wire, so after writing it raises quietSince_ to now plus charTimeUs_ times the request length. OpenDevice starts it at now, so the first request still waits the full gap. The gap end is then min(quietSince_, now) + kGap. The min matters: if a write is still projected to be draining, the wait is capped at kGap from now and does not grow without limit. If the line has been quiet for longer than kGap, there is no wait at all.

I could simply sleep until the gap end and then purge, as now. But the purge is a round trip to the reader thread and costs real time. It can overlap the gap, so I will purge first and sleep until the gap end afterwards. Any frame that lands during the remaining gap is drained with NextFrame(Clock::now(), ...) and given to JudgeSurplus. It is surplus by definition, since no request is outstanding. The no-device early return still sleeps until the gap end so that its pacing is kept. The path where Purge fails returns straight away, as it does now. The frame variable moves up for the drain loop.

For the stale-reply problem I will give Frame a `start` field, the time of the read that delivered its ':'. The reader thread records `readAt` once per chunk and copies it into frameStart when it sees the ':'. PacketHead gains a `start` field. The purge acknowledgement fills both times with the same now. In the reply loop, a frame whose start is before `written` has its noiseBefore added to log_.noiseBytes. It then goes to JudgeSurplus, and lateDropped is counted only when that returns true. Then the loop continues.

One edge case is that `start` is the time the read completed, not the true arrival time of the ':'. It is therefore never earlier than the truth. A frame that began just before the write but was read in a later chunk will still be judged normally. The check only drops frames that are certainly stale. That errs towards keeping replies, which I prefer. quietSince_ is raised only for whole frames, not for noise bytes outside a frame. That limit is worth stating in the comment, and maybe extending later.

Tests should pin down four behaviours. A frame arriving inside the gap is judged as surplus and never accepted as the reply. A frame whose ':' is read before the request is written is dropped, and its noise is added to the log. After a frame's last byte, the next request's write happens no earlier than kGap later. After a long quiet period, Transact writes without an added 2 ms delay.